The sources no longer match what the project's code formatter produces. Trailing comments on member declarations and long statements are laid out by hand, so running the formatter produces churn. I want the code to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on the column-storage members are hand-aligned across the whole block. That includes the uncommented m_pool line, and there is a two-space gap after the widest declaration. The formatter aligns trailing comments one run of consecutive commented lines at a time and uses a single space. Because m_pool has no comment, it splits the block into two runs: m_reals, m_ints and m_textRefs line up together, and m_recent and m_others line up on their own. Other files probably have the same drift. There, long throw statements, TableDef initialisers and function signatures wrap differently from what the current style settings produce, so I will reformat them in the same pass rather than leave some files stale.

I would rather run the formatter over everything than tweak single lines by hand, because that gives an output I can reproduce. Only whitespace changes. Member order, types and every string literal stay exactly as they are, so storage layout and error messages are untouched. Nothing new needs testing. The existing tests should pass as they are, and a formatter dry run over the tree should report no differences.